The data-driven command-line tests have grown rows that mostly repeat what neighbouring rows already check. Examples are an empty argument next to no arguments, the short -v and -h next to --version and --help, and extra folder-layout variants in the installed-help-page table. The settings tests have the same problem. Every extra row adds run time and noise when something fails, and makes the tables harder to read. I want each table cut down to a lean set where every row checks a distinct behaviour, without losing any outcome the tables are meant to guard.

readCommandLine_data feeds an argument list, an expected action (run, print or fail), an expected folder and an expected output fragment. It already has a row for no arguments at all, and "an empty argument counts as none" expects exactly the same result. The "-v" row checks the same version string that "--version" already checks, and the "-h" row checks the help listing that "--help" already checks, though it looks for "--version" where "--help" looks for "[folder]". "A name with blanks and non-ASCII letters" is a relative folder joined to /home/ann, and the relative-folder row beside it covers that. In installedHelpPage_data, the trailing-slash and no-program-folder rows are further variants of the program-folder input, next to "installed beside bin", "no data folder", "page in another prefix" and the occupied-folder case. I plan to drop those rows and keep one row per outcome. Each action keeps a row: run, print for version, print for help, and the help-wins-over-a-mistake case.

Not every dropped row is a pure duplicate, so I am weighing each one. Without the short-option rows, nothing in this table exercises the aliases directly. Before I let them go I need to check that the parser declares each short and long name together as one option, so they cannot drift apart. Likewise, the empty-program-folder and trailing-slash cases lose their direct checks. I should confirm that the path handling behind installedHelpPage normalises the folder in one place the kept rows still reach. If either check fails, that row stays.

The settings tables get the same pruning. In loadedValue_data and columnShares_data I drop in-range margins, a second bold spelling, a missing bold value, some size fallbacks, the mm unit row, a share at its floor, and an extra out-of-balance sum. Boundary rows stay on both sides, such as 3000.5, 3001, -0.5, the 0.7 ceiling and the 0.19/0.71 shares. The remaining tests should still pin each action, each clamp direction and each fallback path.